The request router carries its own percent-decoding loop and hex-digit helper, duplicating what the toolkit already provides. I'd like that decoding handed to the toolkit, so there is less private parsing to keep correct. Behaviour must not change: a malformed escape such as a lone or trailing "%" or non-hex digits still rejects the request, and "+" becomes a space only where the caller asks for it.

Today percentDecode walks the text byte by byte. At each '%' it uses hexDigit to read the two following characters, returns false if either is missing or not hex, and otherwise appends the decoded byte. Every other byte is copied, with '+' turned into a space when plusIsSpace is set. QByteArray::fromPercentEncoding can do the decoding, but it leaves a broken escape in place instead of failing, and the router depends on that failure. So I can't just call it. I first scan each '%' with indexOf and require two hex digits after it, checked with std::isxdigit on the byte cast to uchar so high bytes don't reach it as negative values. That needs cctype, and hexDigit goes away. The bound stays as before: a '%' with fewer than two bytes after it fails. Restarting the scan at i + 1 is fine because a hex digit is never a '%'.

For plusIsSpace I swap '+' for ' ' in a copy before decoding, so "%2B" still gives a literal '+', as it does now. Tests should cover a trailing "%", "%4" at the end, "%zz", a valid "%41", and "+" next to "%2B" with plusIsSpace both on and off. Bytes at or above 0x80 after a '%' should fail just as they do now.